The fleet list and PrintReport always use the default progress window while a report is being prepared, and nobody can plug in a different progress sink. Tests cannot cancel a preparation and check what follows. A cancelled preparation should leave nothing behind: no preview, no leftover report object, and no data controls left disabled.

Today PrintReport builds a PrintedReport, hands its ReportEngine the data registry and turns on showProgress, but it never says where progress should go. prReport1, which drives the fleet list, is in the same position. Both therefore probably fall back to the engine's built-in progress window with its Cancel button. I can't force a cancellation from a test, so I can't check that a cancelled run cleans up after itself. I'll add a setProgress on ReportRunner that stores a plain rpt::Progress pointer in m_progress, defaulting to nullptr so the default window still applies. It passes the pointer straight to prReport1, and PrintReport hands m_progress to each new engine.

I'm keeping a non-owning raw pointer, not an owned object. The caller's progress object lives longer than the runner's use of it, and nullptr has to keep meaning "use the default". The header comment needs to describe this. For the test, I'll use a Progress whose step returns false. With it, PrintReport should still return true while printReportObjectCount stays at 0. After ListaMasini, prReport1.preview() should be false, adoCar should not be left with its controls disabled, and the window should have no PreviewWindow children.